Boolean results that report a failed read or export can be silently ignored, so a truncated keyframe or failed animated export can go unnoticed. The compiler should flag discarded results, and any place that ignores one on purpose should say why.

LeerCuadroClave is being marked [[nodiscard]]. I expect the same treatment for other functions that report failure through their return value, probably ExportarMovibleAnimado among them, though I still need to check its declaration. In ArmarModeloGLTF, the branch for a Movible with Animadas present calls ExportarMovibleAnimado and throws away its bool. Once that function is nodiscard, this call will warn.

Here the discard is deliberate. A failure always leaves its reason in `razon`, and `razon` decides what ArmarModeloGLTF answers further down, so checking the bool as well would be redundant. I'll add a (void) cast and a comment saying this, rather than adding a second check that could disagree with `razon`. Other callers of the newly nodiscard functions also need a look, either to handle the result or to discard it explicitly. A test should pin down that a failing animated export still produces the failure answer, driven by `razon`.